In the table-driven test for malformed problem texts, one case that the parser wrongly accepts stops the whole test at its fatal assertion. Every later case then goes unchecked. Each case should be checked on its own, so that one failure shows up with its line and the remaining cases still run and report.

The loop in ProblemText.MalformedTextsAreRefusedWithTheirLine parses each case into a fresh board and then uses ASSERT_TRUE on the returned error before it dereferences it. In gtest, a fatal assertion returns from the enclosing function, which here is the TEST body. So the first accepted text aborts the loop, and every case after it is silently skipped. The ASSERT itself has to stay, because the EXPECTs that follow read error->LineNumber and error->Reason, and those cannot run on an empty result. I will wrap each iteration's body in an immediately invoked lambda that captures by reference. The ASSERT then returns only from that lambda, and the loop goes on. I'll add a short comment saying a failed assertion ends only this case.

Other table tests in the project are getting the same treatment. This one keeps its own failure messages, which already name the last line or the reason, instead of switching to SCOPED_TRACE. Once this is in, a table with two accepted texts should produce two separate failures rather than one.